`wayfrel to-plane` takes GPX files, WGS-84 lists and sheets. It cannot take the points of a Shapefile, GeoPackage or GeoJSON layer, and surveyors often get their points in these formats. Today they have to export the layer to a list by hand first, then convert it. The command should read such a layer directly. It should take the points to WGS-84 through the layer's own coordinate system and refuse layers whose system it cannot handle. It should skip line features and take names from the layer's name field. `--sheet` should pick the GeoPackage layer, and the help text should describe the new inputs.

At present `RunToPlane` splits input two ways. If `IsSheetFile` says the path is a sheet, `ReadSheetInput` reads it and turns each `SheetPoint` into a `WgsPoint`. Otherwise the path goes through the GPX or list reader. `ReadSheetInput` calls `ReadSheet` from `formats/gdal_sheet.h` on a std::string path and gets a variant holding either a Sheet or a std::string error. `IsSheetFile` returns false for a .shp, .gpkg or .geojson path, so such a file falls through to the text reader, which cannot make sense of it. The gap is simply that `RunToPlane` sends these files to no reader that handles them.

A GIS layer can be in any coordinate system, unlike a sheet, whose columns are already latitude and longitude. Reading it means finding its spatial reference and taking each point to WGS-84. That work belongs in the format layer, so I plan to use `ReadGisPoints` from `formats/gdal_points.h` together with `IsGisPointFile`. They return latitude, longitude, height and name per point, or a std::string message. Per the help text, systems other than WGS-84, Beijing-1954, Xi'an-1980 or CGCS2000 are refused, as are layers with no system at all, and line features are passed over. My side is a small `ReadGisInput` that copies the pattern of `ReadSheetInput`: report the error through `command.error` and return nullopt, otherwise map each `GisInputPoint` to a `WgsPoint`.

I could have added a third branch in the dispatch. Instead I widen the existing sheet condition to `IsSheetFile || IsGisPointFile` and choose the reader inside it. Both readers yield a vector of `WgsPoint`, so the code after reading, with its failure exit `kExitFailed` and the rest, stays shared and does not drift. A GIS point may have no height. Because of that, `defaultHeight` is passed into the reader as the assumed height, which matches the help's rule that heights are "the point's own, else --h".

Other code here moves at the same time. `ReadSheetInput` switches from `ReadSheet` to `ReadSheetFile` in `io/sheet_file.h`. That function takes the QByteArray path directly and returns a QString error, so the conversion from std::string goes away. I take this to be the shared sheet reader the solve command now uses as well, since `SolveBetweenSystems` reads through `ReadPointsFileText` from the same header. The include of `formats/gdal_sheet.h` changes to `formats/gdal_points.h`, and `io/sheet_file.h` is added. I still need to confirm that `Sheet`, `SheetPoint` and `IsSheetFile` are reachable through the new headers. `--sheet` now doubles as the GeoPackage layer name, so its help text, the FILE positional description and the main help all need rewording.

On edge cases: a .gpkg with several layers uses the first unless `--sheet` names another. A misnamed layer, a missing system, an unsupported system or a layer with only lines should each give a clear message and exit through `kExitFailed`, not produce empty output. A point whose name field is missing needs a look in the reader to see what name it gets. The order of checks matters only if some extension counts as both a sheet and a GIS file. Then the sheet reader wins. As far as I can tell the extension sets are disjoint: .xlsx, .ods and .csv for sheets, and .shp, .gpkg and .geojson for GIS layers.

Tests should pin down several things. A GeoJSON in WGS-84 should come out with the same plane coordinates as the equivalent list. A CGCS2000 or Xi'an-1980 layer should be transformed, not read as raw degrees. A layer with no coordinate system should be refused with the reader's message. A point without height should take `--h`. `--sheet` should select a second GeoPackage layer. Line features should not appear in the output. Sheet input through `ReadSheetFile` should still behave as before, error text included.